Every frame fetched pays for reading the board's delivery timestamp, even when no one reads `timestamp`, which slows the usual fast path of the frame loop. The timestamp should be asked of the runtime only when Python reads it. The docs should also say what it reads once a ring-mode board has overwritten the picture.

The `timestamp` property now returns `picture().timestamp`, a field of `Picture` that is filled while the stream fetches the frame, probably in `locate`. So each frame costs a runtime query under the acquisition lock whether or not anyone wants it. I want `fetch` to be one cheap call for a picture that has already arrived. So I drop the field from `Picture`, give `Frame` a `timestamp()` that asks `FG_STATUS_TIMESTAMP` on first use, and keep the result in an optional member. I factor the query that `buffer()` already makes into a shared `status(operation, statusId)` helper. It checks that the frame is held, takes its own copy of the memory pointer and calls without the GIL. In the binding I point the property at `&Frame::timestamp` and update the docstring.

The edge case is ring mode. If the board has overwritten the picture, the status comes back negative, the way `buffer` gives -1. I clamp that to 0 rather than raise, and I say so in the docstring. Because the value is cached, a timestamp read before the overwrite stays the same afterwards. Tests should pin down three things. A timestamp read early survives an overwrite. A first read after an overwrite gives 0. Reading a released frame still fails the way `buffer` does. The simulator's exact-nanosecond `advance` should make it possible to assert precise timestamp values.